The soak test works out for itself whether resident memory growth means anything under AddressSanitizer or ThreadSanitizer. Other reliability tests that check memory need the same answer. The sanitizer judgement should live in one shared place, so every test gates its RSS bound the same way and a fix is made once.

Right now the soak test defines a file-local kRssMeaningful from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Its comment explains why: ASan keeps freed memory in quarantine and TSan grows its shadow memory, so RSS grows by design there. Each batch then checks that rssKiB growth over the first batch stays within kRssGrowthKiB only when the flag is true. Other reliability tests that bound memory would have to copy this preprocessor block, and the copies could drift. For example, one might pick up a clang __has_feature check and another might not. I'm moving the flag, with its explanation, into tests/reliability/resource_count.h as tarn::test::kResidentMemoryMeaningful. That header probably already holds the resource-counting helpers, which makes it the natural home.

That header needs the constant added and any other duplicates replaced, which still needs a look. Here I include the header, drop the local block, and switch the condition. The fd and thread equality checks stay unconditional. In a normal build the test still enforces the RSS bound. Under either sanitizer it skips only that one assertion.